When an image cannot be put on the clipboard, the user is not told why. This happens when an image copied or received from another device cannot be read or is too large. The user should see a plain message for each case, and it should name the device when the image came from another device.

The texts file holds the catalog of every user-facing string, grouped in sections. ClipboardTabTexts covers local clipboard notices such as copiedNotice and clipboardCleared. TransferTexts covers messages naming a device such as pasteFailed and copyFailed, which take a device argument. The receive path is being changed so the image is prepared before the upload is answered. That path can now report a ClipboardImageError with a problem kind, so the UI needs wording for "unreadable" and "too large" in both the local and the received case. I add two plain strings to the clipboard tab and two TextWithText entries with a device placeholder to transfer, following the pattern of peerClipboardEmpty.

The new keys must also be registered in the catalog entry list. Other languages do not translate them yet, so the translation test's English-only list has to include all four. Its comment should then say that more than the camera texts stay English-only. A test should check that each key exists in the catalog and that the received variants substitute the device name.